The recording surface test double and the amountFitsForm check are probably being retired, yet the suite still has a dedicated test for each. Drop those two tests so the suite keeps building and covers only behaviour the project still keeps.

Today one file has a test, RecordingSurface.recordsFontAndPosition, that sets the font to Arial at 9 points, draws "x" at (-3, 4), and checks that exactly one call is recorded with that family, size and position. Another file has AmountFitsForm.boxesHoldEightDigitsOfKoruny. It expects 0 and 99999999.99 to fit, and 100000000, -0.01 and NaN not to fit. These tests test the helpers themselves, not any real output. If the helpers go away, the tests no longer compile, so rewriting them makes no sense. Deleting them is the right step, not porting them to some other fake.

Before deleting, I still need to grep for other uses of RecordingSurface and amountFitsForm in the tests. Any that remain would probably break as well. I should also check whether includes such as <limits> are now unused. The PainterSurfaceOnPdf and Halere suites sit next to the removed tests and stay unchanged. Both files still close their anonymous namespace. Nothing new needs pinning. The remaining tests should still build and pass.